An embedding table written with NaN or infinite values stores them as null. Loading it back quietly turns those nulls into NaN, and lookups then hand the NaNs out as feature values. Loading such a table should fail with a clear invalid-argument error that names the offending row id, and missing files should still report an io error.

Today EmbeddingTable::from_artifact checks each row's value count against the metadata dimension and rejects duplicate ids. It never looks at the values themselves. The writer stores non-finite floats as null, and the reader turns null back into NaN. A number too large for single precision also narrows to an infinity on the way in. A table with a bad row therefore loads without complaint, and the existing test NonFiniteValuesSurviveTheFile even asserts that the NaN comes back. That was fine for round-tripping but wrong for a table that serves features.

I'll add a finite check per row in from_artifact, next to the dimension check, using the shared all_finite_values helper rather than a hand-rolled loop. The error reads "row {id} has a non-finite value". The write path keeps emitting null, because changing the writer would not protect against files that already exist. The test needs a new name and new assertions. The text must still show the artifact header, the 18446744073709551615 id and "null". Loading must fail with exactly "invalid argument: row 18446744073709551615 has a non-finite value", which pins down which row gets reported, and the missing-file case must keep its "io error: " prefix.